Recordings can still be overwritten. The dial window checks that a recording name such as "<stamp><number>.wav" is free and then asks the library to record there, but the library opens the file with "wb", which creates or truncates it. If another program, or another recording, takes that name between the check and the open, its contents are lost. The library should create a recording only at a name nothing has, and refuse otherwise, leaving the existing file exactly as it was. The window can then go on to the next free " (n)" name. No earlier recording should ever be truncated.

Today `open_file_gbk` converts the GBK path and opens it with the caller's mode. On Windows it converts to UTF-16 through code page 936 and calls `_wfopen`. Elsewhere it converts to UTF-8 with iconv and calls `fopen`, and it also rejects directories. `WaveWriter::open` passes "wb", so any existing file at that path is truncated. The window side, `FreeRecordingPath` with `PathTaken`, checks whether the name exists before recording. A check followed by a separate open always leaves a window in which another process can create the file. The check cannot close that window. Only an atomic create-if-absent can.

I don't want to add an "exclusive" mode string to `open_file_gbk`. The "x" flag in fopen modes is C11, and support for it varies between `_wfopen` and older runtimes. The POSIX directory check in that function also has nothing to do with creation. A separate `create_file_gbk(path)` is clearer, and it is what `WaveWriter::open` should call. On Windows I'll use `CreateFileW` with `CREATE_NEW`, wrap the handle with `_open_osfhandle(..., _O_BINARY)` and `_fdopen(fd, "wb")`. That needs `<fcntl.h>` and `<io.h>`. On POSIX I'll use `open` with `O_WRONLY|O_CREAT|O_EXCL|O_CLOEXEC`, mode 0666, and then `fdopen`. In both cases the system refuses the name in the same step that would create it. `O_EXCL` also fails when a directory already has the name, so the fstat-style directory check isn't needed on this path.

Both functions need the same GBK-to-native conversion, so I'll move it into an anonymous-namespace `native_path` that returns false for an empty or invalid path. It keeps the existing behaviour. On Windows it rejects bytes that aren't valid GBK through `MB_ERR_INVALID_CHARS`. On POSIX, if `iconv_open` fails it uses the raw bytes, and if the conversion fails it refuses the path. It still converts into a 1024-byte buffer. I'm keeping that bound as it is. The empty check moves out of `open_file_gbk` and into this helper, while the `!mode` check stays in `open_file_gbk`. For cleanup on failure: if `_open_osfhandle` fails I close the handle. If `_fdopen` fails, `_close` closes the fd, which also releases the handle. On POSIX I call `::close` when `fdopen` fails.

Other things change along with this. The header needs a comment saying the name test and the creation are one step. The `WaveWriter::open` comment must stop promising "creates (or truncates)". `CDial::StartRecording` has to retry: when `CallAudioRecordFileStart` is refused because the name was taken, it tries the next " (n)" name. It probably wraps this in a helper that walks the free names. The existing wave tests reuse fixed temp names, so they need `std::remove` first, or an interrupted earlier run would now make them fail.

The tests should pin down several things. A pre-existing file, whether it has content or is empty, is refused, the writer reports `is_open()` false, and the file keeps every byte. A writer that reopens its own closed file is refused, and that file stays a playable 44+320-byte WAVE. The directory case still returns false. On the window side, a fake call control creates the file just before the library does, for one race and then for two races in a row. The test checks the exact sequence of names that were tried, that the other program's files keep their text, and that ours begin with "RIFF".

One behaviour to keep in mind: this is a stricter contract. Any caller that relied on `WaveWriter::open` overwriting a file will now get false. I still need to check the other users of the writer.